On the sign-in screens, a screen reader treats the decorative icons inside the input fields as buttons. These are the message icon on the SMS code field and the lock icon on the password field, and a cashier using assistive technology hears controls that do nothing. The eye toggle on the password field also needs to be announced as a real button. Its name should say what it will do next ("show password" or "hide password") in the screen's chosen language, Uzbek or Russian. Pressing it through accessibility should reveal the password just as a tap does, and a hidden password must never be read aloud.

The sign-in page's code step and password step both put QToolButtons inside their line edits. Qt's default accessible interface for a QToolButton reports a push button with a press action, whatever the button is for. So the SMS message icon and the password lock icon, which are only decoration, show up to assistive tools as pressable controls with no name. The eye is the only toolbutton that does something: it carries the step's eyeAction as its defaultAction and flips the field's echo mode. It needs a name that follows its state and the language the screen was started in.

The wanted behaviour is that a decorative icon reports the Graphic role and offers no actions, or at least an empty action list. The eye should report PushButton, be named "Показать пароль" or "Maxfiy so‘zni ko‘rsatish" while the password is hidden, and switch to "Скрыть пароль" or "Maxfiy so‘zni yashirish" once it is shown. Its press action should go through the same path as a click, so the echo mode actually becomes Normal. This probably belongs in the shared accessibility layer that the other component tests exercise, not in ad hoc setAccessibleName calls on the sign-in page. Those calls would not change the role of the decorative buttons, and they would go stale when the eye toggles.

There are some edge cases. The eye has to be told apart from its siblings by its defaultAction, not by child order, because both steps may add icons in any order. While the echo mode is Password, the field's accessible value must stay masked, and the value "*******" should never expose "secret1". Both languages need checking because the label text comes from the language the stage is built with.

The test runs for Uzbek and Russian on the first screen. On the code step it checks that there is exactly one toolbutton and that it is a Graphic with no actions. On the password step it types a password and finds the eye. It then asserts that every other button is a Graphic, that the value is masked, and what the eye's role and name are. Finally it presses the eye through the action interface, drains events, and checks the echo mode and the new name.